Dashboards that read the Nuvex board through NUT get only the status, voltage and current. Clients see no battery charge or runtime, and no charger state. The maker and model are the dummy driver's placeholders. A lost I2C bus raises no alarm. The state file now carries these values, so they need end-to-end proof through a real NUT driver and upsd: a client must read correct charge, runtime (from BatteryCapacity), charger status, names and the bus alarm. NUT's own low-battery rule, which works from the charge, must also raise LB. The existing power-failure test must keep passing.

The end-to-end suite writes a one-device ups.conf for "nuvex" and starts dummy-ups and upsd against the daemon's state file. It then watches upsc. The power-failure test detects the moment FSD reaches the file with rfind("ups.status: FSD", 0) == 0, which assumes the status is the first line. The daemon now writes "battery.charge: …" first when a reading exists, so that check would never fire. I am relaxing it to find the FSD status anywhere in the file. The other test files make the same kind of adjustment.

Two new scenarios need more from the fixture. The low-battery case needs extra directives in the [nuvex] section, so writeNutConfiguration takes an optional string that is appended after desc. An empty default leaves the existing callers alone. I also want the dummy driver started only once the daemon has written nuvexmon.dev, because it reads that file as its port. A small helper waits for the file with access() and then starts the driver and server, so neither test repeats that sequence.

The first new test covers what a dashboard reads. The board is on battery at 3.60 V and 0.5 A with BatteryCapacity 2000, which should give 50 % between the 3.00 and 4.20 V ends, and a runtime of 7200 s (1 Ah at 0.5 A). I also check the charger as "discharging", the status as OB, and no ups.alarm. The maker and model must be "Nuvex" and "UPS board" under both the device.* and ups.* names, with no device.serial. The output must not contain "Dummy", which shows that the daemon's names replace the driver's placeholders. At poll 40 the voltage steps to 4.20 V. I wait up to 60 s for 100 % and print how long that took, since the charge is probably smoothed and the lag is worth seeing. The runtime should then read 14400. The charge has to settle before poll 110, or the charger transitions would be missed, so I assert on the trace. Status 0x09 then 0x01 should show "charging" and then "resting". On primary power the runtime should stay at 14400, computed from the last discharge current.

The second test covers NUT's own threshold. With ignorelb and override.battery.charge.low = 30, the driver should raise LB from a published charge of 25 % at 3.30 V. This holds even if the board does not assert LB through the status byte it sends (0x02 here). The scenario makes the board absent for polls 6..7. At normal speed a two-poll fault would probably pass before dummy-ups rereads the file, so I set NUVEXSIM_PAUSE_US to 2500000 to slow the passes. NUT must come up before the fault, so I assert that the last traced poll is below 6.

The alarm has to appear with exactly the text "UPS board not answering on the I2C bus" and then disappear again. Clearing it depends on the daemon writing a quoted empty value, which removes the driver's variable. After the fault, ups.status should again read "OB LB". Both tests end by stopping the daemon and expecting exit code 0.

The main risk is timing. The waits use the suite's LONG_WAIT or explicit 10–60 s bounds. The trace assertions turn a slow machine into a clear failure instead of a confusing mismatch.